The test that tours windows with every core busy keeps its own class of threads that spin on all cores. Other tests now need the same load, for example the new radiosity bake slice tests. That load should be available to every test from the shared test support, not copied into each test file.

This test file defines `BusyCores` locally in its anonymous namespace. The class starts one spinning thread per hardware thread, or two when `hardware_concurrency` reports zero, and stops and joins them in its destructor. Other test files need the same behaviour, so I am moving the class into the shared test support header, support/headless.h. Keeping a second copy here would define the same name twice in any file that also includes that header. So I delete the local class and include support/headless.h, and the uses in `WindowTour` stay as they are.

In the header, the class also needs `<atomic>` and `<thread>`. Copying it is now deleted: a copy would share a `this` pointer that the threads have already captured. This file may still include `<atomic>` and `<thread>` for other uses, and I should check that. The test's behaviour does not change, so the existing 60-second tour is the test to rerun.